Finish entries created from SRR punches bypass the document's change tracking. After a punch is appended, only the pass count is refreshed directly, so other dependent state and views never hear about the new record. SRR finishes should be recorded as document changes, the same way other finish-list edits now are.

Today appendSrrFinish takes a Competition, creates a Finish record through createRecord, and fills in the time, with the station code in the top byte, and the source. It then calls competition.countFinishPasses() by hand. The rest of the finish code is moving to a Document that owns the competition and takes commits, and countFinishPasses and modified are no longer set at each call site. Left as it is, this path would be the one place that updates state in its own way. It would also probably never set the modified flag or notify listeners.

I'll change the parameter to Document& and get the competition from document.competition(). After filling the entry, I'll commit a Change that touches the Finish record at that slot. That matches stampCrossing, which commits the one row it touched. When createRecord fails and returns a negative slot, the function should still return -1 with no commit. Callers have to pass the document now. A test should check that a successful append commits exactly that finish slot, and that a full table commits nothing.